Several test fixtures each carry their own copy of the same few lines that read a settings file's raw bytes into a string. I want that duplication gone, with the fixtures using one shared way to read a file's bytes, so they stay consistent and easier to maintain.

Right now the fixture's Ini() opens IniPath() as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. Another test fixture has the identical body, differing only in how IniPath() is built. That is the only reason either file includes sstream. The support/TempDir.h header probably already offers, or can reasonably hold, a ReadBytes helper that takes a path and returns the contents. So Ini() becomes a one-liner calling ReadBytes(IniPath()), and the sstream include goes away.

The behaviour must stay byte-exact. The ini content uses CRLF line endings and CP932 text, and tests compare against Head() output. The helper therefore has to open in binary mode and do no newline translation. A missing file currently yields an empty string, and I should check that ReadBytes does the same. The fstream include stays, because WriteIni still uses ofstream. The existing ini-comparison tests act as the regression check, so no new test is needed beyond confirming they still pass.